The Wilder-smoothed indicators (Rsi, Atr, Smma and the alligator's lines, the ADX, and the directional-movement sums) do not reproduce their reference definitions to the last bit. Today every step is computed in a rearranged form that rounds differently, so over a long series the values drift from the reference in the last digits. Each indicator should follow the exact operation order its definition uses, so that a step-by-step recomputation matches bit for bit. Users compare our output against reference implementations and expect identical numbers, not values that are merely close.

Right now WilderStep stores keep = (n - 1) / n and share = 1 / n and advances the average as fma(avg, keep, x * share). The comment argues for this because only the fused multiply-add sits on the dependency chain, and it rounds once per step. WilderSum does the same with fma(sum, keep_, x) in place of sum - sum / n + x. Every user of WilderAverage, including Rsi, Atr, Smma, the alligator's jaw, teeth and lips, and the ADX, goes through this one step type.

The trouble is that keep and share are already rounded when they are stored, and the rearrangement changes which intermediate results get rounded. That is not the arithmetic the indicators are defined with. Rsi and Atr use (avg (n - 1) + x) times a stored 1 / n, with the product-plus-sum fused. Smma and the ADX use a plain product, sum and division, each rounded. Wilder's running sum for directional movement is s - s / n + x, evaluated in that order. These forms differ from the current one in the last bits at every step, and the error builds up along the chain. Being a little faster does not matter if the numbers cannot be reproduced.

I will make WilderStep compute fma(avg, n - 1, x) * inv_n with n_minus_1 and inv_n stored. Since n - 1 is an integer it is exact, and only the 1 / n factor is rounded, which is how the definition reads. For Smma and the ADX I need a second step that computes (avg * n_minus_1 + x) / n. One step cannot serve both definitions, because a fused step and an unfused one round differently. So I will turn the average into a template, BasicWilderAverage<Step>, and keep WilderAverage as the alias for the fused step so that Rsi and Atr need no edits. A new alias, DividedWilderAverage, will cover the divided step. The seeding logic and the two-argument constructor stay the same, and step() now returns a const Step&. WilderSum drops keep_, stores n as a double, and writes sum_ - sum_ / nd_ + x. The comments explain that exact reproduction is the reason for these forms, so that nobody "optimises" them back later.

Other files have to change too. Smma, the alligator's three lines and AverageDirectionalIndex::adx_ should switch to DividedWilderAverage, and the ADX comment should state that it is a plain product, sum and division. Some other code may call step() or take() to apply the step from outside. I still need to check those callers to be sure they compile against the template and pick the step their definition calls for.

As for edge cases, n = 1 gives n_minus_1 = 0 and inv_n = 1, so both steps return x exactly, which is right. Seeding with the mean of the first `seed` inputs works as before. Very large averages could overflow in avg * (n - 1) where the old form did not. That matches the definition, and any guard against non-finite values should stay where it already is.

For the test, a long random walk of a few thousand bars with n = 14 should run through Rsi, Atr, PlusDm, Adx and Smma. Alongside the indicators, the test recomputes each value step by step in the defining arithmetic. That means fma then multiply by 1/14 for the gain, loss and average range, s - s/14 + dm for the sums, and a product, sum and division for Smma and the ADX, with the seeds as plain means. It should then assert exact equality with ASSERT_EQ, not a tolerance, because a near-equality check would let the drift back in.